The shelf strip in the panel cannot be used from the keyboard. Its "Clear" button never takes focus, and the file items in the sideways row cannot be tabbed to or opened without a mouse. Keyboard users should be able to Tab to each shelf item and to "Clear", and see a focus ring on whichever has focus. An item that takes focus should scroll into view, and Space or Return on it should open the file, just as a double-click does. Return on "Clear" should press it. This matters for accessibility and should match the other panel buttons that are getting keyboard focus.

Today `ClearButton` sets `Qt::NoFocus`, and `ShelfItemView` sets no focus policy. Its paint code draws only the icon, the background and the name, with no focus state at all. The `SideScroll` row keeps the default focus policy of a `QScrollArea`, so it could be a Tab stop in its own right. For keyboard users the shelf is either skipped or lands on the wrong widget. Other controls in the panel are moving to a shared `KeyboardFocus` helper that provides a ring painter, text margins and a Return-to-click helper. The shelf should follow the same pattern rather than invent its own.

For "Clear" I give it `Qt::TabFocus`, so mouse clicks don't leave a ring behind. I paint the ring as a capsule over the full rect when the button has focus, and route Return through `KeyboardFocus::clickOnReturn`. The ring needs room, so `sizeHint` becomes the text size grown by `kTextMargins`, and the text is drawn inside the rect with those margins removed. I keep a separate `textSize()` because the placement has to work from the bare text.

Placement is the harder part. "Clear" sits in a header `QHBoxLayout` that lives in a widget whose fixed height is the header font's height. A button grown by margins would either push that layout or be clipped by that height. So I take the button out of the layout. In `ShelfView::resizeEvent` I position the text box myself: trailing edge at `width() - kPadding`, centred vertically on the header line below `kPadding`. Then I expand it by the margins, so the text lands exactly where the layout used to put it while the ring spills into the padding. `clear_->raise()` keeps it above `headerRoom`, which is created after it. This mirrors what BudgetStrip does with its `setBudget_` button. I still need to check that nothing else relies on `clear_` being inside `header`, for example its visibility toggling or the header's stretch.

For items, `ShelfItemView` gets `Qt::TabFocus` and paints the ring around its whole rect with `ShelfItemContent::kRadius`. I paint it before the `painter.scale` for the name, so it is not drawn in scaled coordinates. `focusInEvent` calls `ensureWidgetVisible` on the shelf's scroll area, with a horizontal margin of `kRowPadding` and no vertical margin. That way tabbing past the visible edge scrolls the row. This assumes `ShelfView` exposes `scrollArea()` and `actions()`, which the header needs to declare along with the new overrides.

For the key press, Return is taken via `KeyboardFocus::isReturn`. Space counts only without modifiers, keypad aside, so shortcuts with Space pass through. Auto-repeat is accepted but ignored, so holding a key doesn't open the file repeatedly. Items with no `file` just swallow the key. `SideScroll` becomes `Qt::NoFocus` so the tab chain goes straight to the items.

A test should check several things. Tab from before the shelf should reach the first item, then later items in order. It should reach "Clear", and never the scroll area. Focusing an off-screen item should change the horizontal scroll value. Return and Space should each invoke open once, and an auto-repeated Space should not. Return on "Clear" should empty the shelf. The geometry of "Clear" after a resize should equal the text box plus `kTextMargins`, anchored at the trailing padding.